When a command runs a long task, the terminal shows a progress line. If a message or question answer is printed while that line is up, the text runs into the progress line and the output gets garbled. Messages printed during a task should appear cleanly on their own line, with the progress line showing again below them. Output outside a task should stay as it is.

Today `CCliPrompt::OnShown` writes the notice, question or yes/no line straight to its stream and flushes it. Meanwhile `CTerminalProgress` runs a thread that redraws a one-line bar on `m_to` about every 100ms, then erases it with `"\r\033[K"` when the task stops. During a task the prompt's text probably goes to stderr, the same terminal as the bar. So the text is appended after the bar, and the drawing thread can write in the middle of it. The prompt has no link to the progress, so it can't get out of the way. I'll give `CCliPrompt` an optional pointer to the progress, set from `CCliContext`. The prompt then wraps its printing in a progress method that takes the drawing mutex, erases the line if it is drawn, and runs the print.

Holding `m_mutex` matters because the bar is redrawn under that lock, so it can't interleave with the message. The next redraw puts the bar back below the text. With no task running (thread not joinable) the print just runs, so normal output is unchanged. The progress needs an `m_drawn` flag. It is set after each draw, cleared by the erase, and reset in `Begin`. The final erase in `Run` should only happen when the bar is actually drawn, not right after a message has taken it away. A test should check three things: a notice printed mid-task lands on a clean line after an erase; the bar reappears afterwards; and no escape sequence is written when no task is active.